The main window's result table draws its column captions in the wrong font. The table body follows the window's dialog face, but the horizontal header keeps the default font. The window font is also applied only after the form is built, so every widget is first built and sized in the default face and only switched afterwards. I want the captions to use the table's own font, and I want the window's face in place before its widgets are built. Other windows should keep their current look, and the installed-font check should not run more often than it does now.

Today `ApplyWindowLook(window)` builds a local `FaceChoice`. That object asks `QFontDatabase::hasFamily` which of `kCjkFallbacks` is installed. The function then sets the window font to the 宋体 choice at 9 points, builds a 微软雅黑 font, and hands it, resized, to every child that carries a `yaheiPointSize` property. In the main window this runs after `m_ui->setupUi(this)`, so the whole form is built, and the result table gets its model, while the window still has the default font. The new face only arrives later, by inheritance.

That late arrival is the cause of the caption problem. `ResultTable::changeEvent` reacts to `FontChange` only by resizing rows. Once the model is set, the horizontal header does not pick up the first inherited font change, so the captions stay in the default font. I will fix this in two places. In `ResultTable::changeEvent` I also give the header the table's `font()` whenever the font changes. In `MainWindow` I set the dialog font before `setupUi`, so widgets are built in the right face from the start and sizes such as the one `setFixedSize(size())` locks in are measured in it.

Setting the font before `setupUi` means choosing the faces before `ApplyWindowLook` runs. If I keep the choice local to that function, it has to run twice, and each `hasFamily` call is a font database lookup. So I turn the choice into a small value type that does its lookups once in its constructor. It stores the two family lists, for the dialog face and the product face, and gives fonts from them, with the same weight, italic, underline and strike-out resets as before. `ApplyWindowLook` gains an overload that takes this object. The old one-argument form stays and simply builds one, so other callers behave as they do now. The choice rules stay the same: the named face if it is installed, else the first installed fall-back, else the name followed by all fall-backs. Per-widget sizes now come from the product face at the property's size, not from copying a font and changing its size. That should give the same result.

A few edge cases need care. If none of the fall-backs are installed, the `find_if` iterator stays at `cend()` and must not be dereferenced. Because the main window's font is set twice to the same value, the second call is probably a no-op, which is fine. I should also check whether other windows built from forms have the same late-font issue; they keep the old path for now.

A test should build the main window and check that the result table's horizontal header font matches the table's font. It should then change the table font again and check that the header follows. It should check that the main window's font is the dialog face before and after `ApplyWindowLook`. It should check that a widget with `yaheiPointSize` gets the product face at exactly that size. If the test setup allows controlling which families are installed, it should also cover the case where no fall-back is installed, where the family list is the name plus all of `kCjkFallbacks`.